The GUI and the headless recorder (hollowmere-record) both need the dongle. Today the GUI's single-instance key and owner name are written only inside the window checker, so the recorder has nothing shared to use. Both programs should exclude each other, and the GUI should say plainly when the recorder holds the dongle.

Right now COnlyWindowChecker hard-codes kKey as the literal "ZentriApp.20140922", and Check defaults ownerName to the literal "hollowmere". The header comment already speaks of the owner being "hollowmere" or "hollowmere-record", so the recorder is meant to claim the same key. If it copied these strings, any later change to the key in one place and not the other would let both programs open the dongle. I am moving the key and the owner names into a small shared header, app/InstanceKey.h. The checker then points kKey and the default argument at those constants, and the recorder can include the same header. I am not changing the behaviour of Check itself.

In CMainDlg::InitDialog, when Check reports another instance, I compare OwnerName() against the recorder's name. On a match I print a message to stderr, and I show a message box only when the platform is not "offscreen", so headless runs never block. When the owner name is empty because it is unknown, nothing extra happens. A test should pin down that the key and default owner keep their current values, and that an instance owned by the recorder gets the message.